The portal screenshot tests are harder to read than they should be. In the table of portal answers, each row wraps across several lines, so comparing cases means reading them line by line. The crop tests are split: successful crops are table-driven, but a screen lying outside the picture has its own hand-written test that builds the same inputs again. I want each test file to read as one compact table per behaviour, with failure cases as ordinary rows. The same ground should stay covered with less repetition, so it is obvious what each case checks and new cases are cheap to add.

Today answers_data builds every row with a chain of stream operators: a Behaviour cast to int, a uint code, a file kind and an expected error fragment. Most rows share the Respond behaviour and only the code, file and message differ. The formatter wraps them unevenly across two or three lines, so the nine cases are hard to scan and hard to compare. The "no answer" and "no reply" rows cast their own behaviours inline, which makes them look more different from the rest than they are.

I will put a small local lambda in answers_data that takes a name, a Behaviour, a code, a file kind and an error. It pushes a row with the int cast and explicit QString conversions, so each case fits on one line with the same field order. I prefer this to a helper outside the class or a struct array with a loop. The lambda keeps the table next to its addColumn calls. It also keeps QTest::newRow as the one place where rows are made, so failure messages still carry the row name. Passing literals 0, 1 and 2 into a uint parameter is fine. Converting file and error to QString in the lambda makes the streamed types match the QString columns.

The crop tests have two parts. crop_data and crop cover successful crops and check size, Format_RGB32 and two sample pixels. cropOutsideThePicture rebuilds a layout with the primary at x 500, width 200, inside a 400-wide virtual desktop, calls cropToPrimary and expects it to fail. That is the same call with different inputs. I will fold it into the table as "screen outside the picture". The colour column's invalid QColor will mean the crop must fail, and I will note that next to the column. crop then compares image.ok() with colour.isValid() and returns early when no colour is expected, before it reads value().

One cost is that the old success path used QVERIFY2 with image.error(), so an unexpected failure printed the reason. A plain QCOMPARE of two bools does not. I accept that to keep a single comparison that works in both directions. If it hurts while debugging, adding the error to a message is an easy follow-up. The early return matters because image.value() on a failed result should not be touched.

I will also drop the "one screen: the whole picture" row. I judge it to add little beyond the rows that already cut a screen from a wider picture. Its layout puts the primary over the whole virtual desktop, which is probably the easiest case for the crop arithmetic. "screens left of the origin" stays, since a negative virtual origin is a real offset case, and the two 2x rows stay for scaling. The tests for temporary files, preferences and global keys are being tightened the same way, so this file should match: fewer separate functions, fewer data rows, and a comment where a column's meaning is not obvious.

The tests must still pin down each answer outcome by its error fragment, or by no error for "taken". They must show that silence and a missing reply both end in "did not answer". For crops, they must check pixel size, format and the colour at two points for each success row, and check that a primary outside the picture is refused rather than clipped or padded. Nothing changes in the code under test, so every existing row should pass unchanged.